Writing a play-history row on the main thread is slow because the statistics file uses a rollback journal with full syncing. The store is moving to write-ahead logging. The deletion-compaction test then has to measure what the statistics truly take on disk, or it will judge the wrong thing once a log file sits beside the database.

The test DeletesCompactTheFile fills the store with twenty rows carrying large icons, then deletes one row and then all of them. It compares std::filesystem::file_size(filePath()) before and after each step. That works while everything lives in "zelvano.sqlite". Once DBStatStore opens the file with journal_mode=WAL, committed pages can sit in "zelvano.sqlite-wal" until a checkpoint runs. The main file alone then stops saying what the statistics cost on disk. The "full" figure could also be too small, which would make the later EXPECT_LT comparisons meaningless.

I'll add a small helper, storedBytes(), that returns the main file's size plus the size of the "-wal" file. It reads the log's size through the error_code overload of file_size and counts zero when that call fails, so a missing log adds nothing and does not throw. All three measurements use this helper. The thresholds stay as they are: afterOne must be more than 32 KiB below full, and the emptied store must be under 64 KiB. These now pin down that deleteAndVacuum really gives the space back, both in the file and in its log.